Two formula tip figures look cramped. In the trapezoid-area tip (gs_tixing), the small trapezoid diagram on the right is drawn too large for the space it has. In the triangle-area tip (gs_sanjiaoxingmianji), the "h＝4厘米" height label sits badly to the left of the dashed height line. Both should read cleanly, like the other tips being tidied now.

In gs_tixing, the right-hand diagram is built from a scale factor u, currently 0.72. The first trapezoid t1 is anchored at (150, 110), spans 120·u wide and rises 80·u, and the drawing that follows probably uses the same u. At 0.72 it takes up more of the card than it should, probably pressing against the edge or the labels. Changing u alone shrinks everything built from it together, which is simpler than editing each vertex. A value of 0.58 keeps the proportions and gives the diagram a margin. I still need to check that every shape that follows uses u and is not hard-coded.

In gs_sanjiaoxingmianji, the height is the dashed line from c down to (44, 130). The label at (22, 96) sits far to the left, squeezed between that line and the card edge. I am moving it up to (70, 50), which should put it in open space near the upper part of the height line. There is no automated check for layout, so I will render both cards and confirm the figures stay inside the card and the labels overlap neither lines nor each other.